When the shop register file is damaged, the program does not say so. It reads whatever lines it can, skips the rest, and starts as if shops had disappeared. Creating a shop on top of such a register can also pick a wrong number.

At start-up, a damaged register should be reported clearly, naming the file. The user then chooses to restore it from its last good copy, if there is one, or to rebuild it from the shop folders. If the user quits, the file and the shop folders must stay exactly as they are.

A scheduled run cannot ask anyone. It should print why it cannot continue and end with exit status 1.

Today the register loader reads the enciphered file through the string-list class and splits it into lines. Any line that does not parse is dropped with the comment that it is "not a register line". Only a read failure, which the list throws as an exception, is treated as fatal. So a file with random bytes, or one cut off partway, loads as an empty or shorter register. Nothing tells the user. Shop creation then takes lastNumber() + 1 from that shrunken list, which could probably point at a folder that already exists on disk.

The cause is that the loader cannot tell a damaged file from a short one. I want a strict decode step that rejects the whole file in several cases. A file that does not end with a line break must have been cut off. A line is also bad if it has too many semicolons, an empty name, a third field without the killed mark, control characters, or a duplicate number. When the file is rejected, the register stays empty, is marked damaged, and load() returns a German message that names the file with native separators.

For repair I prefer a start-up dialog to a silent fix. A last good copy kept next to the register may be older than the shop folders. A rebuild from the folders depends on each folder carrying its shop's name. Only the user knows which source is better.

The dialog offers two choices. The backup choice is enabled and checked only when the copy exists. The rebuild choice states how many shops it found. Cancel closes the dialog and touches nothing, and the caller then quits. The rebuild needs a name in every shop folder, so shop creation must write a name file before adding the register line and remove the folder again if that write fails. Creation must also refuse outright while the register is damaged, and take its number from the register's next free number rather than lastNumber() + 1.

A scheduled run must never wait on a modal dialog. A damaged register, a missing one, or a missing shop folder should end that run with exit status 1 and a message, and leave the file alone. Because of this, the existing start-dialog test that passes an unknown number together with "-start" can no longer expect the dialog. I drop "-start" there, so the test still checks the interactive path.

Edge cases the tests should cover:
- With two shops, one named "Zwei & Co" because of the ampersand, the rebuild text should read exactly "Aus den Shopverzeichnissen neu aufbauen (2 Shops gefunden)".
- The mended register should list "Eins" and "Zwei & Co" as live shops, with text "1;Eins\r\n2;Zwei & Co\r\n".
- That result should hold both when restoring from the copy and, after the copy is deleted, when rebuilding from the folders. This probably also shows that the copy matches the folders when nothing else changed.
- The problem label should contain the register's native path.
- The texts should fit their controls.
- Tab order should run from the rebuild choice to OK and then to Cancel.

For the quit case, pressing Cancel through the modal hook should make run() return false. The damaged bytes should then be unchanged and the shop's db folder still present.